Range reads over a data file are slow. A range request walks consecutive records and reads each one from the file separately, so a long range costs one system call per record. That makes big historical queries much slower than they need to be. Record reads for ranges should be served from a buffered block of the file instead. The data each read returns must stay exactly the same. Writes made through the same file object, and closing or reopening the file, must never let a later read see stale bytes.

Right now TDataFile::ReadAt forwards every request straight to ReadAll on fd_, and WriteAt forwards straight to WriteAll. A range read walks records one by one, so each small record read becomes its own pread. The records are adjacent on disk, so nearly all of those calls fetch bytes that a single larger read would already have pulled in.

I'll add a read-ahead window to ReadAt: a buffer of 131072 bytes with cachePos_ and cacheLen_ marking the file range it holds. A request more than half that size bypasses the window and goes to ReadAll, so large reads don't churn the buffer. For smaller reads, I refill the window starting at pos whenever the requested span isn't fully inside it. The refill loops on pread, retries on EINTR, and stops at end of file or on error. If fewer bytes come back than were asked for, I invalidate the window and return false, which keeps the old failure on a short read. Otherwise I memcpy out of the buffer. I prefer a plain forward window to something like mmap or a page cache keyed by block. Access here is sequential, the window is simple to reason about, and it fits beside the existing fd-based I/O.

Keeping the window correct is the main risk. WriteAt drops it before writing, so any write through this object is covered. Open and Close also reset cachePos_, so a reopened file never serves bytes from before. Writes by other processes or other descriptors wouldn't be seen while a window is live, and that needs a look. A test should pin down several things: reads that cross the window's end, a read right after a WriteAt to an already cached offset, a short read at EOF returning false, and a read larger than half the window that skips the buffer.